On Linux, the volume slider misbehaves when the sound card's mixer element has a coarse hardware range (0..31 is common). If I set a line to a small value such as 1 %, the next refresh reads the hardware back through the scale, gets a different presented value (0 %), and the widget jumps away from what I just chose. Reading back what I set should give the value I set, as long as nothing else has changed the hardware since then. A change made by another program must still show up.

Today readVolume reads the raw step from ALSA, from the playback or the capture volume, and always converts it with rawToPresented over the element's min..max range. writeVolume turns the presented value into a raw step with presentedToRaw and sets it on all channels. Both conversions round to the nearest step. When the element's range is much coarser than the presented 0..65535 scale, several presented values share one raw step. The round trip then isn't the identity: a presented value maps to a step, and that step reads back as a different presented value. The periodic poll then overwrites the widget with it.

Making the scale itself finer can't fix this, because the hardware holds only so many steps. What I can do is remember, per LigneMixer, the raw step I wrote and the presented value that produced it. On read, if the element still holds exactly that raw step, I return the remembered value. Otherwise I fall back to rawToPresented, so a change made by another mixer shows through. Comparing against the raw step is better than a timeout or a "dirty" flag. It is exact, and it needs no idea of which program moved the volume. I'll keep this in a small class next to the conversion functions, holding a fixed array with one slot per line, so it can be tested without ALSA.

I must record only after the set call succeeds. A failed write should leave the old memory alone. I also clamp the stored value to 0..kPresentedMax, because presentedToRaw clamps its input and the remembered value should match. The raw value is computed once and used both for the set and for the record. When the handle is closed in close(), the memory has to be cleared, since a reopened mixer (perhaps another card) makes old steps meaningless. The slot index comes from the enum, and the array's size must cover every line. .at() will throw rather than overrun if it doesn't.

Tests should pin these cases. Writing 1 % on a 0..31 range reads back 1 %. A different raw step reads through the scale. A write to one line doesn't affect another. After oublier, reads go back to plain conversion. An out-of-range value is stored clamped.